The test double for tools and checks carries its own hand-written copy of the update_plan logic for file mode: validating the id, status and note, marking the item, emitting a plan event, saving and reporting progress. That copy can drift from the real plan-update behaviour, and it ignores the nudges and design-attachment inputs entirely. As a result, file-mode tests may pass against behaviour the agent no longer has. The fake should exercise exactly the same plan-update rules as production while still recording calls and honouring scripted outputs.

In file mode, FakeToolsAndChecks::apply_update first records the call and returns any scripted output. After that it runs its own version of the update. It fails when there is no plan. It clips id and status to 10 characters and the note to 240. It accepts only "done" or "blocked", and a blocked status needs a note. It then marks the matching item, emits TurnEvent::PlanItem, saves with planning::plan::save and returns the clipped progress text. The nudges set and the design_attached flag are unnamed and unused, so any behaviour that depends on them is never tested in file mode.

I want the fake to delegate to a shared planning::plan::apply_update that lives under agent/planning/plan_update.hpp. I would rather not keep patching the copy, because the duplicate itself is what causes the drift. To do this I name the nudges_given and design_attached parameters and pass them through along with folder, args, plan and emit. The recording step and the unscripted fallback for non-file mode stay as they are.

Other parts have to change too. The logic must exist in that shared function, and the real implementation probably needs to call it as well, so that both paths share one definition. That still needs a look. Tests should cover these cases. A missing plan fails. A bad status fails. A blocked status with no note fails. An unknown id gives the "Items: p1 to pN" message. A valid update changes the item, emits the event, saves to the folder and returns the progress text. Scripted outputs must still take priority.